The billing endpoints accept the whole application document, so the billing code and its tests depend on the app layer. The shared data records (catalogue items, programme elements, short numbers, request results) sit in the networking layer, and the string table sits in the app layer. The layers should be separated: billing calls should need only what a request needs, the records should live with the data model, and strings should live with resources. The billing tests must follow the new layout, and the requests they send and the document state they check must stay exactly as they are.

Right now every billing call in these tests passes the document itself: `billing::Bill(Doc())`, `billing::ShortNumbers(Doc())`, `billing::BuyInfo(Doc(), video.get(), ...)`, and so on. The record types come from `net/catalogue_records.h` and `net/programme_records.h` under `net::`. The generic failure text is looked up through `app::Strings()`. The endpoint code behind these calls takes an `app::CKestrovaDoc&`. Because of that, the billing library includes `app/kestrova_doc.h`, and a request helper reaches into the full application object.

What the endpoints actually need is narrower. They need the connection settings (base URL, session key, operator and language ids) and the document fields they write: `accountBalance`, `shortNumbers`, `feedbackMessage`, and `videoRoot` for filing a first purchase into the bought-videos folder. I am introducing a `net::ApiContext` that bundles these. The endpoints take `const net::ApiContext&`, and `FileInPurchasedVideos` reaches the tree through `api.data.videoRoot`. The document hands out this context through `Doc().Api()`. I could instead pass each piece as a separate argument. But `BuyInfo` and `ShortNumbers` both read settings and mutate data, so the argument lists would grow unevenly across endpoints. One small context keeps the call sites uniform.

The record types move to `model/` under `model::`, and `RequestResult` moves there too. The string table moves to `resources/string_table.h`, along with the language constants such as `resources::kLanguageEnglish`. `net::kGenericFailureTextId` stays in `net`. In this file that means swapping the two includes for the model ones and renaming `net::ProgrammeElement`, `net::CatalogueItem` and `net::ShortNumberRecord` to their `model::` forms. I also replace `app::Strings()` with `resources::Strings()` and route every call through `Doc().Api()`.

The main thing to get right is that the context views live document state rather than a copy. The tests assert on `Doc().accountBalance`, `Doc().shortNumbers`, `Doc().feedbackMessage` and the folder children after each call, so writes must land in the document. The tests also change `Doc().sessionKey` and `Doc().settings.apiBaseUrl` between calls, expecting a refusal and then a dead-server failure. Since each call builds a fresh `Doc().Api()`, that works either way. Even so, the context should probably reference the settings rather than snapshot them. The null cases must still return `ok == 0`: `SubscribeChannel` with a null channel and `BuyInfo` with a null video. The purchased-folder cases must also keep their behaviour: a partial page of seven grows to eight children, a page of ten keeps its children and only raises the total to 11, and a failed purchase (error 1201) files nothing.

Other parts move together. The answer-shapes test needs the same renames and `Doc().Api()` calls. The endpoint implementation drops its app include in favour of `net/api_context.h`. The picture-download code moves in the same direction: `net::FetchLogo` takes `Doc().Network()`, and the logo becomes an image value checked with `Empty()`, `Width()` and `Height()` instead of a raw pointer. The fixture and `TestDocument` probably need a look to be sure they expose `Api()` and `Network()` on the document they wrap.

The tests should keep pinning down what they do today. They should check the exact request lines each endpoint sends, including the encoded gift code. They should check the balance and list updates, and that a failed or refused call leaves the balance untouched. They should check that `BuyInfo` fetches per kind only once and appends download options after the play ones, and the feedback header flattening. None of the expectations change. Only the way the tests reach the endpoints and the names of the record types change.